Today any client can create an inference task on any graph just by passing its id, even a graph made by another client. Graph ids are easy to guess. A graph should serve only the clients that made or joined it. Others should get a refusal answered like any other refused request.

In TaskManager::createTask, the graph lookup only checks that the id resolves. If the graph exists and a device can still reach it, the task goes ahead whichever client asked. I want a check that the requesting client holds the graph. It goes right after the null-graph branch and before the reachesDevice check. An unknown id still answers VEXA_ERROR_INVALID_GRAPH_ID, and a foreign graph answers VEXA_ERROR_NO_RIGHTS with a log line naming both ids. Because the check sits in the same else-if chain, the refusal takes the existing path that answers refused requests with their status, so I don't need a separate reply path. For a graph loaded from a file, holding it should match the clients that may read that file. That part of the graph code probably needs a look.

The fixture's graphs 5 and 6 have to add client 2 as a holder, or the current tests would start failing. I also add graph 7, held by client 1 alone. The test should have client 2 infer on graph 7 and pin "task=0 status=-131" on client 2's socket 42. It should still count only the two accepted tasks, so no task is created for the refused request.